Attaching a pack file that does not exist is reported as an error ("no such file") and logged as a failure to attach. A missing pack is a normal case that the caller should handle and report itself. So a missing file should still make attach fail, but with no error reason and no log line. Real failures such as garbage, truncated or damaged packs should keep their error text.

Right now PackSystem::Attach sets *error to "no such file" when ResolveDiskPath returns an empty path. Resource_AttachPack then logs "can't attach pack %s: %s" for every failure, so a pack that simply isn't there produces log noise. Callers that probe for optional packs can't tell that apart from a corrupt pack. I'll clear *error in the missing-file branch and still return false. The header comment will say that error is "" when the file does not exist, and Resource_AttachPack will log only when error is non-empty. I'm using clear() rather than leaving the string alone, because the caller might pass a string that already holds text.

The existing BrokenPacksAreRefused test loops over missing.pak along with the broken files and expects a non-empty error. I'll drop missing.pak from that loop so garbage, truncated and damaged packs still have to give a reason. Then I'll add a separate check: pre-fill error with "old", attach missing.pak, and assert that it fails and that error ends up exactly "". That pins down the clearing behaviour.